When a request turns into a command that no output can deliver, for example because the serial device is missing, the relay still tells the broker that the appliance changed state. The hub then shows something that never happened, and nothing on the broker says why. The command should still go out on the command topic, but the appliance's retained state should stay as it was. The broker should carry diagnostics: whether each output works (`output/serial`), the last request and command on `activity` right away, and a `health` JSON within a few seconds, published only when something changes.

Today `MqttLink::publishCommand` records the appliance's new state as soon as a command is built, through `m_states.keep(command)`. It then publishes the command and that state. It never learns whether any output took the bytes. So with the serial line gone, a request like 打开空调 still moves the retained state to 启动. That is the bug: the state follows the request when it should follow the delivery. The broker also has no place that says an output is down or how many sends failed. A hub user sees a switch flip that did nothing and has no way to find out why.

The link code already points to the fix. `publishCommand` gains a `taken` argument, and a separate `commandTaken` keeps the state later, once an output actually takes the command. I prefer that to dropping the command when nothing takes it. The command topic describes what the relay was asked to send, so it should go out either way. Only the state should wait for a delivery. The topics struct also gains `activity`, `health` and a per-output `output(key)` carrying ON or OFF, retained. Discovery announces these as diagnostics for the output keys, and it guards marker keys against shapes the relay never makes.

There are edge cases. With no outputs taking the command, the activity counter `commands` has to stay at 0 and `last_command` empty, even though the command topic got one message. When the line comes back, connectivity flips to ON and the next command does move the state. The companion serial test already covers that return, so this test stays on the never-taken case. The health message has to be published on change only, so a quiet relay must not keep sending it.

Beyond the link, relay and discovery, the outputs themselves probably need to report send success and failure to the relay. Whether every output path already reports this still needs a look.

In this test file I add `toggleNoOutputTakesLeavesTheState`. It needs `broker.h` and the `QJson` headers, and it uses the CTest broker fixture with a prefix made unique by the process id. The relay runs with `--request none`, `--serial /no/such/tty` and `--mqtt`. After MQTT connects, I call `requestArrived("打开空调")`. The test then pins these points:
- `activity` shows `last_request` within 2000 ms and `health` does within 7000 ms.
- Exactly one message arrives on `command`, and nothing arrives on `state/空调`.
- `output/serial` ends at OFF.
- `activity` has `commands` 0 and an empty `last_command`.
- The first `outputs` entry in `health` has key `serial`, is not connected, and shows 0 sends, 1 failure and a non-empty `last_failure`.
- `resident_bytes` is positive and `started` is a valid ISO date.
- Over a further 1500 ms the total message count does not grow, which holds the publish-on-change rule.